When the name dialog's refusal test fails, it reports only the first mismatch and stops: a wrong message list hides whether the title and the text left in the field were right. I want one assertion that shows the whole outcome when it fails.

Right now the test compares env.messageTexts() with either an empty list or a one-item list holding the expected message. Then, only when a message is expected, it compares messages[0].title plus refusedText against "確認" plus the typed text, or plus nothing when the typed text trims to empty. Because QCOMPARE returns at the first failure, a wrong message hides any problem with the title or the leftover field. The index-0 access is also only safe because the first check has already passed.

I'll build one string from env.messages.value(0).title, the message texts joined with '|', and refusedText. I'll compare it to an empty string when no message is expected, and otherwise to "確認" plus the message plus the typed text, kept only when it is non-blank. Using value(0) means a missing message gives an empty title instead of an out-of-range index. The empty case now also requires refusedText to be empty; I expect that holds when the name is accepted, but I need to confirm it. The test should still cover accepted names, blank names and corrected names.